A patch archive left partly downloaded in the private download area is continued only over FTP. Over HTTP the transfer starts again from byte zero and overwrites the leftover. HTTP downloads should also continue from the end of what is already on disk, so interrupted large patches do not start over.

Today PatchDownloadTask::DownloadPatch keeps a leftover file of ours and calls m_transfer.Download with flags 0. FTP resumes with REST, but the HTTP path rewinds the buffer to its starting size and position after every failed attempt and rewrites the body from that position. So a partial HTTP download is thrown away each time. I want DownloadPatch to pass DOWNLOAD_FLAG_RESUME. The HTTP download then asks for the rest with a range request, keeps whatever arrived when an attempt fails, and continues from there on the next attempt. If the server answers 416 or curl reports a range error, the leftover cannot be continued, and we fetch the whole resource from the start position in an extra attempt that does not count.

The header comment on DownloadPatch has to say that both protocols resume. It should also say that only the finished file is verified: size, SHA-256 when signed, and the archive's own checks. A resumed prefix is not checked by itself. A kept file longer than the announced size is still emptied first.

Tests should pin three cases: a partial leftover continued with a 206 response, a leftover longer than the resource replaced by the whole body, and a server that cannot send ranges. The download-mode test should now expect HTTP partial leftovers to resume, with REST expected only for the FTP server.